Several model sources each define their own private helper that turns a failed interface call into an exception carrying the error description, or a fallback text when there is none. The copies drift apart in small ways. There should be one shared behaviour so every model object reports failed calls the same way.

In the definitions file reader, Check(HRESULT) returns on success. On failure it takes the pending error description, converts it to ANSI, and throws ComError with that text. When the description is empty it uses "The definitions file reader could not set a property" instead. The packet library, the flow module and the device-side flow code each carry their own Check with a fallback parameter. The latter two also have ReadLong and ReadText templates. The copies differ only in detail: two test emptiness before converting, and two convert unconditionally and test after.

I'll move to the shared helper in InterfaceCalls.h, CheckCall(hr, fallback). In this file I keep the one-argument Check as a thin wrapper, so its call sites stay as they are and keep the same fallback text. The other files call CheckCall directly. They probably get ReadLong and ReadText from the same header, which still needs a look. A test should check two things: a failing call with a description throws ComError with that text, and one without a description uses the fallback string.